The budgeted-check tests in the helper pool test file need fixing. Their fixture is called `CheckBudgetTest`, the same name as a suite of plain budget unit tests, and that invites a clash. Each file also builds its bounded fake-helper launch and counts the helper starts by hand, duplicating what the fake helpers' own support code should own. The health code now charges long words as they go and no longer counts a helper that is running or waiting for a processor as blocked. Under load it can therefore charge a little less, and the tight per-mode bounds become flaky. The tests should stay meaningful but tolerate a busy machine.

Today `CheckBudgetTest` derives from `HelperPoolTest`, and its `Hostile` method assembles the launch itself. It sets the load, silence, stall and per-word processor bounds from `fake_timing`, caps helpers at one, sets the budget floor to `kBudgetMs`, and creates an empty `.starts` file next to the program through `Write`. `Starts()` reads that file and counts newlines with `std::count` and `strlen`. I want this knowledge in one place alongside the fake helpers, so I'll call `fake_timing::BoundedLaunch(Fake(mode).program, kBudgetMs)` and use `fake_timing::StartsFile` and `fake_timing::Starts`, probably from `fake_launch.h`, which replaces the `fake_timing.h` include. The fixture then keeps only `program_`, and `<cstring>` is no longer needed.

The rename to `BudgetedPoolTest` matters because the health tests already have `TEST(CheckBudgetTest, AllowanceChargesAndCoolDown)`. If both files ever end up in one binary, googletest rejects a suite that mixes `TEST` and `TEST_F` under one name. The new name also says more plainly what these tests do: they run a pool under a budget, rather than testing the budget class.

One detail follows from the move. `Hostile` returns a `HelperLaunch`, so I can't use `ASSERT_TRUE` in it the way the old void `Write` did. I'll create the starts file with `EXPECT_TRUE` and still push the path onto `made_` so it gets cleaned up. `APairIsTriedAgainAfterItsCoolDown` keeps working unchanged, since it only changes `cool_down_ms` on the launch `Hostile` returns.

The real reason for touching the numbers is the accounting change in `HelperHealth`. A sample now carries `runnable`. When it is set, `Advance` zeroes the interval's blocked time and caps the unqueued time at the processor time actually used. A wait the scheduler reports later is not refunded, so on a loaded machine the charges fall short of what the helper really cost, never over. `ChargeWord` now charges a long word as it goes, tracking what has already been charged so nothing is counted twice. Charging errs toward the helper, so a check can take a little more before its budget counts as spent. I'll loosen four modes' bounds by one: late-hello allows up to two replacements instead of one, sleep-spin goes from 3 to 4, slow-die from 3 to 4, and burns-under from 4 to 5. dies-on-request stays at 0 and 5 with `spent` false, because it ends on losses, not on the budget.

The looser bounds must still prove the budget works. As the new comment in the case table says, without a budget every word is either answered or costs two helpers, which is sixteen starts for eight words. Each loosened bound stays far below that. A regression that drops the budget would still fail clearly, while a slow run that errs toward the helpers would not. I'll write that reasoning down beside the cases so nobody tightens them again by mistake.

The unit tests for the health code already pin the new charging rules: a runnable sample is not charged blocked time, and a long word is charged once it passes the free allowance and then up to the helper's end. This file's job stays end-to-end. The check must be cut within its budget, the number of helper starts must stay bounded, and the pair must be left alone until its cool-down passes. I'll rebuild and run both test files to confirm the rename resolves cleanly and that the shared helpers match what `Hostile` used to set.